Importing a large CSV or TSV table uses far more memory than it should. When a file has fewer records than the parser reserved room for (blank lines, for example), finishing the load makes a full second copy of both the input and the function columns just to close the gaps. At its peak this roughly doubles the memory held for values, and very large imports can fail or swap. The import should finish without fresh copies of the value columns, and its results should stay exactly the same.

Right now `packed` returns the array untouched when `stride == len`. Otherwise it allocates a new `HugeArray<double>` of `columns * len` and memcpys each column from `c * stride` to `c * len`. `FinishContent` calls it twice, once for `columns.inputs` and once for `columns.functions`. Whenever `rows` is below `columns.capacity`, both arrays therefore exist twice while the copy runs. The input copy is also wasteful. It is held only until the value indices are built, and the index building could read the columns in place at their original spacing.

For the functions, which stay in `content.functionValues`, I will compact in place. Column 0 is already where it belongs. Each later column moves down to `c * len`, and because `len <= stride` a target never lies past its source. Source and target of one column can overlap, so it has to be `memmove`, not `memcpy`. Going in increasing `c` never overwrites a column that hasn't been moved yet. I then need `HugeArray` to report a smaller size without reallocating. A `truncate` that only lowers `m_n` and keeps the storage is enough. The unused tail remains allocated, which is the price of avoiding a second buffer. When `stride == len` the loop does nothing and truncate keeps the size.

For the inputs I skip packing altogether. `BuildValueIndices` gets a `stride` parameter so column i is read at `values + i * stride`, while the indices stay densely laid out at `i * n`. I'll widen that product to `size_t` while I'm there. Its header comment and every other caller need updating, so I'll check for callers elsewhere. The test should cover blank lines inside a TSV so that capacity exceeds records. It needs a second function column so that compaction really moves a column whose source range overlaps its target.